With a dark palette, the white highlight edge on disabled lettering in the themed artwork is drawn in the palette's Light colour. On dark button faces it glows far too brightly. It should sit just above the face colour so it reads as a subtle raised edge in both light and dark themes.

The kArtworkColours table maps fixed colours in the source artwork to palette roles. #000000 goes to ButtonText, #ececec to Button, #b4b4b4 to Mid and #9c9c9c to disabled ButtonText. #ffffff, the raised edge under disabled lettering, goes to QPalette::Light. On a dark theme Light is probably still bright compared with a dark Button, so the edge becomes a glowing outline instead of a faint bevel. The fix is to derive that colour from the face itself: take QPalette::Button and lighten it by kFaceHighlight. The edge then follows the face on any palette.

I could pick another palette role such as Midlight, but no role keeps a fixed relationship to Button across themes, so a relative lightening is more predictable. kFaceHighlight has to be defined, probably near the table as a lighter() factor slightly above 100. I should also check whether it is meant to be shared with other face highlights. A very dark Button barely changes under lighter() and a pure black one does not change at all, which is acceptable, since a subtle edge is the goal. A test should check, for both a light and a dark palette, that the #ffffff slot resolves to a colour lighter than Button but close to it. It should also check that the other slots still resolve as before.